The random-input soak test plays every stage table but tells us little about which game systems it actually reaches. Its summary line reports only frames, stage clears and falls. We can't tell whether enemies were ever alive during a run or whether any player ever triggered a super. Two-player runs also always begin at the start of each stage, so the late part of the stage, the boss gate and its battle, are rarely reached. I want the soak to reach those late-stage fights and to report how much enemy and super activity it actually produced.

Right now the soak resets each stage with a covered screen wipe at position 680, then calls SetupStage and TakeStageStart. Play steps the random hands each frame and counts frames per stage in framesOn, plus the rising edges of StageCleared and PlayerDown. The printf at the end of the test reports just those numbers. A run that never spawns an enemy or never enters a super looks the same as one that exercises them heavily. Because random input seldom gets far, the boss area is probably almost never reached.

For coverage of the late stage, the cheapest lever already sits in the reset: MapCells.CheckpointX. A continue after a fall puts the player at the last checkpoint. So I can set CheckpointX before SetupStage to the x of the rightmost CellCheckpoint cell in the stage table, and the reset then behaves like such a continue. I find that cell by scanning FindStageTable(stageId)'s cells over kMapRows * width, taking column k % width times 32. I only do this when players_ is 2, so one-player runs keep testing the stage's real beginning and both kinds of start stay covered. I reset CheckpointX to 0 first, so a previous stage's value never leaks in. If FindStageTable returns null or the stage has no checkpoint cell, the value stays 0 and the start is normal. I'm assuming SetupStage reads CheckpointX when placing players. That needs a check, or the scan does nothing.

For the counters, I add two fields to SoakFigures. One is framesWithEnemies, bumped at most once per frame when any enemy slot holds a live, bound record. I treat a slot as live and bound when kind is nonzero, dead is 0 and hitbox.left is nonzero. The hitbox test is a heuristic for "placed in the world" and is worth a look to confirm it doesn't miss enemies placed at x = 0. The other field is supers, counted on the rising edge of each player's superActive. A per-player wasSuper array works the same way as wasCleared and wasDown, so a super held for many frames counts once. Both players are tracked independently, up to players_.

The new counters are logged, not asserted. Random input can't guarantee a super or an enemy encounter on any seed, and a threshold would make the soak flaky. The existing expectation stays as it is: every stage of the mode gets frames. The summary line just gets longer, with the supers count and the live-enemy frame count appended, so a person reading the soak output can see whether these systems were reached.

The std::max call needs <algorithm>. Nothing else in the test should need to change. Other files may still need attention if CheckpointX isn't honoured at setup.